The main window's tests check panel commands and world state, but they never check what is actually drawn. Two gaps matter. First, the graph's axis labels must switch correctly between per cent and arbitrary units when the percent checkbox is toggled. Second, a running experiment must really appear on screen: the molecules in the scene, the curve in the graph, and the elapsed time in the time label. Without this, a broken drawing path can go unnoticed.

The window tests build a StartedWindow, drive it through the panel with SetVariable and command, and assert on the world, such as graphMarks. Nothing looks at the labels or at the pixels of the DrawingSurface widgets. DrawingSurface is reworked alongside this. It has a lazily created canvas() painter, and release() drops that painter before fill, drawSprite, flip and buffer creation. flip now swaps the front and back buffers instead of copying. With that much change in the drawing layer, I want window-level tests that go through the real timers and surfaces.

For the labels, I set valeursub to 80 and run changesub. Clicking CheckBox1 should make LabelPourcent read "80 UA" and LabelPourcent0 read "0 UA". Clicking it again should restore "100 %" and "0 %". Pinning both directions catches a toggle that only works one way.

For the drawing test, the window must be shown and exposed first, because the surfaces only draw once their buffers are created. I start a run with recommencer1Click, then wait with QTRY_VERIFY_WITH_TIMEOUT until graphCount reaches at least 2, with a 5000 ms limit. I then read DXDraw1's frontBuffer and count non-white pixels on a stride-2 grid. I require more than 500, which 20 enzymes and 100 lactose drawn as large symbols should exceed. I keep the threshold loose on purpose, so the test does not depend on where the molecules are placed.

I also expect the EcranSub graph to be black at (200, 150). That point probably lies on an axis or frame line, and I still need to confirm that against the graph renderer. Finally, LabelTemps must read graphCount followed by " s". This ties the label to the world at the moment of reading, which assumes no further tick happens between the checks.